The process listing reads a newly appeared process again at each of the next two refreshes after it is first seen. That catches a command line that settles right after start, such as a fork that then runs another program or a program that renames itself. The second extra read costs file reads on every refresh while processes churn and adds little, since the change is done by the next refresh. A new process should be read again at one refresh only, with the header comment and tests to match.

Today ProcProcessTable::processes gives each cache entry a rereadsLeft count. An entry whose pid and start time match the cached one decrements that count and stops at zero. A new or reused pid gets 2 once the table is primed, and 0 on the very first listing. So a process seen after the first refresh has its files read on the next two lists as well. The literal 2 sits inline in a ternary. I want it to become 1, and I'll name it as a constant in the anonymous namespace next to kMaxCmdlineBytes, with a comment saying why a new process is re-read at all. I'd rather do that than leave a bare number, because it documents the intent. The decrement and the std::max clamp stay as they are. Processes present at the first list still get no re-reads.

The header comment describing "the next two refreshes" has to say "the next refresh". In the test, the remade pid 10 is read on one extra list: the count goes from 3 to 4 and then stays at 4. The later-added pid 15 is read when it appears and on one more list, which picks up the gemini cmdline, bringing the total to 6. A later rewrite of its cmdline to "later" then stays unseen, and the count remains at 6. Those counts pin down exactly one re-read, and I drop the now-redundant extra gemini check.